The text prompt misbehaves under some window managers. They offer a minimise button even on a dialog, and minimising the modal prompt hides it, which leaves the program with no visible way forward. Some also offer a maximise on what should be a fixed-size box. The refusal message only appears for the reason passed in when the prompt opens, so the user learns that a text will be refused only after submitting it. The prompt should never stay minimised, should offer no maximise, and should show the reason for a refusal as the user types. The typed text should also reach whatever follows it, such as the picture preview. Its placement on screens other than the primary one needs tests.

Today QtTextDialog::ask builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so Qt requests no minimise or maximise button. It places the dialog by adding twipsToPixels offsets to the top-left of the parent's screen (or the primary screen) and then calls exec(). The refusal label is filled once from request.refusal: the first letter is capitalised, the accessible description is set, and the label is hidden when the text is empty. Nothing changes while the user types.

The hints are only requests, and some window managers ignore them and give every dialog a minimise button. A minimised modal dialog blocks the main window while showing nothing. The maximise button probably appears because the dialog is mapped before its layout has fixed its size, so the manager treats the window as resizable. I can deal with the maximise by calling dialog.layout()->activate() before exec(). The fixed size is then known when the window is mapped. Dropping CustomizeWindowHint would not help with the minimise, because the flags are what the manager ignores in the first place. So I have to react after the fact: a small event filter on the dialog watches for WindowStateChange while isMinimized() is true. It then queues a restore with QTimer::singleShot(0, ...) instead of acting inside the event, because changing window state during the state-change notification is fragile. If the parent's top-level window is minimised too, which happens when the manager minimises the whole group, I bring it back with showMaximized(), then call showNormal() and activateWindow() on the dialog. The filter returns false so normal handling continues. It is a scoped object in an anonymous namespace that removes itself in its destructor, so it lives exactly as long as exec().

For live refusals, I turn the label update into a showRefusal lambda and use it for the initial request.refusal as well as for each textChanged. The lambda captures the label pointer, and the connection uses refusal as its context, so it goes away with the dialog. When watcher() returns a TypingWatcher, each edit is passed to typed(), and whatever string comes back is shown as the refusal, empty meaning none. That one call both tells the watcher the text, so the picture can follow it, and asks whether the text would be refused, which keeps the two in step. When there is no watcher the behaviour stays as it is today. The accessible description is updated along with the text, so screen readers hear the new reason and not the one from opening.

I also want the placement and the flags under test without a real screen. Pulling promptPosition(screen rect, twips, dpi x/y) and promptWindowFlags() out as free functions declared in the header lets ask() use them and lets unit tests check them directly. The flags themselves stay the same; they simply move into one place.

Edge cases: screens with negative or non-zero origins, such as a monitor to the left or one below, and a different DPI on each axis. The position has to be the screen's top-left plus the rounded twips conversion. A restore must not fire when the dialog merely becomes normal, so the isMinimized() check is essential. The deferred lambda captures the dialog pointer, and singleShot with &dialog_ as context drops it if the dialog is destroyed first.

Tests should cover promptPosition on several screen rects and densities, and should check that promptWindowFlags has Dialog as its window type, carries the title and close hints, and has no minimise or maximise hints. The minimise recovery is hard to test reliably offscreen, so it probably needs a manual check under an affected window manager.